Running shifttally with -h/--help or -v/--version prints to standard output and always exits 0. It does so even when that output never arrived, for example when stdout is closed, full, or a broken pipe. Scripts then believe the help or version text was delivered. These early exits should report failure when writing to standard output failed, as the other tools' exits should too.

In shifttally's command-line handling, the help branch calls print_usage(stdout, argv) and the version branch calls std::printf(msg_version, ...). Both then call std::exit(0) unconditionally. Nothing checks whether the buffered text could be flushed, so a write error on stdout is silently lost. spintype, spinlister and spinassign follow the same pattern, and shifttally's main ends with return 0 after writing warnings to stdout. I am adding a shared helper in output_file.h, stdout_status, that takes the intended status and returns it only if stdout flushed cleanly. Routing every stdout-ending exit through it keeps the rule in one place instead of scattering fflush/ferror checks through the tools.

In this file I include output_file.h, move diagnostics.h into sorted include order, and wrap both exit(0) calls. Error paths that print usage to stderr and exit non-zero are left alone. A test should run -h and -v with stdout redirected to /dev/full or a closed descriptor and expect a non-zero status. It should also confirm a normal terminal run still exits 0.